The text-table, font-sheet and raw-byte exports exist only inside kavex-dump, so the GUI cannot offer them. Users of the main window want to export every text table as TSV, every font as a PNG glyph sheet and the bytes of the selected node, with the same file names and contents the command-line tool produces. Export files must be written all or nothing and must never replace a file the user did not agree to overwrite.

Right now the dump tool's header declares EscapeLine, NodeBytes, SafeNamePart and TsvField as its own helpers. The tool's source also holds the Walk helper, the TPlannedFile struct, TextTableTsv, the PlanTextExports and PlanFontExports planners and the SheetColumns constant. It includes cli/PngWriter.h directly. None of this can be reached from the UI, so a GUI export would mean copying the naming and TSV escaping rules, and the two copies would drift apart. I'll move these helpers into a model-level Kav_Export header. The dump header will include that header, so callers that still use EscapeLine, NodeBytes, SafeNamePart or TsvField through it keep compiling. Only TDumpExit, FindByPosition and the run entry point stay in the dump header.

In the tool, TPlannedFile becomes an alias of the shared TExportFile, and the planners and Walk leave. A new UI file will build TfMain's export actions on the same code. It will also need its own tree position from the view's row numbers, which should match the dump tool's "0" and 1.2.3 scheme. Writing returns a TWriteResult (Written, Exists, CannotCreate, CannotWrite), which the UI turns into a message. The test has to pin down that nothing is left behind. It covers whether a file exists beforehand, whether Replace is set, and a size below, at and above an RLIMIT_FSIZE limit of 100 bytes, with SIGXFSZ ignored. In every case the result and the file left on disk must be what is expected.